When the console stops being reachable while a control is mid-gesture, the DAW never receives the gesture-end message for that control. The translator keeps waiting for the control to fall quiet, so the DAW stays in "touched" state, for example with automation latched, until something else happens. Losing the console should close every open gesture at once and send the configured end messages, so the DAW is never left holding a touch for a console that is gone.

Today gesture ends come only from QuietTimeout, which the single-shot mQuietTimer fires. It takes the current time from mClock.elapsed(), walks mControls, and collects a gesture-end message for each control that has been quiet long enough, built from its mGestureEnd option and lastMatched. It restarts the timer for the soonest remaining deadline. SetConsoleReachable only tracks the flag and, on a new connection, refreshes the console. Nothing ends open gestures when the link drops, so a control touched just before the loss has its end deferred. That end is probably emitted late, or never, depending on what the timer and later resets do.

Rather than writing a second loop in SetConsoleReachable that repeats the message building and the dispatch under the firing-depth and rules-epoch guards, I give QuietTimeout a flag. With EndAll, "now" becomes std::numeric_limits<qint64>::max(), so every open gesture counts as past its deadline and the existing code builds and sends every end message. Because every gesture is then closed, the timer should not be rearmed. Also, next - now would be meaningless against that sentinel, so EndAll stops mQuietTimer instead. The timer's lambda passes false to keep today's behaviour, and the header declaration takes the new parameter. I only trigger it on the reachable-to-unreachable edge (was true, Reachable false), so repeated "unreachable" reports do nothing.

Edge cases: I need to check that the quiet-deadline comparison cannot overflow with a maximal now. It probably compares last-activity plus delay against now, which is fine. If no gesture is open, the call just stops the timer. A test should start a gesture, mark the console unreachable, and check that the end message goes out immediately and that no later timeout emits a second one. It should also check that a second unreachable report sends nothing.